Two job-process tests each start by forcing the engine's next load to fail. To do that they type the same developer-access console command into the firmware and then wait for the same confirmation line. The duplicated text is easy to get out of step: if the step name or the confirmation changes, one test can be fixed and the other forgotten. The two tests should set up this state in one shared place, with the intent readable at the call site. Their behaviour and their failure output should stay as they are.

Both TheClientEndsAJobSuspendedOrWaitingBehindASuspendedOneWithThePrompt and TheClientCompletesAJobResumedWithinItsWait start the same way. After fw.Up() each one types "access dev\rengine fail \"Engine Load: Preparing for load\"\r" into fw.process. Each then asserts that fw.process.WaitFor sees "Engine will fail on step 'Engine Load: Preparing for load'", and on failure it streams fw.process.Output(). The step name appears twice in each test, so it appears four times in all. Nothing ties the typed step to the expected message.

I'll put this in a small free function that takes the Firmware by reference, types the command, and returns WaitFor's bool. A fixture would be the other route, but these tests build their own Firmware in the test body and take no fixture. A helper that returns a bool lets each caller keep ASSERT_TRUE(...) << fw.process.Output(). The failure output therefore stays the same, and the assertion still happens in the test body. That matters, because an ASSERT inside a non-void helper would not compile. An ASSERT inside a void helper would only return from the helper, not from the test. The helper goes just above the first test that uses it, with a one-line comment saying that the failing load suspends whichever job loads next.

Nothing changes at runtime: the same keystrokes go out in the same order, and the wait and its timeout behave as before. Other tests in this file may type the same command. A quick search for "engine fail" would show whether they should use the helper too. No new test is needed. The two existing tests still pin the behaviour, since each one fails at once if the confirmation never shows up.